Refreshing the chart window takes longer than it should on a large year. Building the year summary recounts the score-band counts by scanning every student once for each class. The same per-class figures are also worked out again for the draft and deviation figures. The band counts should be counted once and shared, and every class's counts must stay exactly as they are now.

Right now summarizeYear calls classFigures for each class it builds. Each of those calls walks every student, checks the class, rounds a running sum and bins the score into bands. That is one full pass per class, and only bandCounts is used. The chart window is moving to figures it already computes for the whole division, and those include a map from class number to ClassFigures. So I'd rather have summarizeYear accept that map than recount. I won't just make classFigures cheaper: a caller that holds the map should be able to hand it over.

I'll keep the old four-argument signature as a thin wrapper. It builds the map with everyClassFigures in one pass, then delegates, so existing callers keep their behaviour. It returns early on empty classes so it doesn't count for nothing. The header needs the map include and the ClassRoster declaration. If a class is missing from the map, its bandCounts stay default (zero), which matches what the old per-class count gave a class with no students. A test should check that both overloads give the same band counts per class, band for band.